The register of harmful factors and its cards print their "printed on" line with a space before the colon. The date also comes from a shared helper rather than the day-month-year form used everywhere else on the register. The footer should read "Wydrukowano: dd-MM-yyyy", matching the register's own dates, and the print tests should expect exactly that.

Today vrRejestrKartaBeforePrint sets the vrlDataWydr caption from PrintedOnText(). The test in this file matches each of the five pages against "Wydrukowano : " plus Today(), so both test and printout follow that shared formatting. The register's other dates are day-month-year. Its footer should be too, without the stray space before the colon. I'd rather not change PrintedOnText itself, because other printouts probably rely on it and would need checking. So I build the caption locally from QDate::currentDate() formatted as dd-MM-yyyy, with a comment saying why.

The test here then has to compute the same string itself, rather than calling Today(). It stays inside the loop and checks every page from 1 to 5 alongside the "Strona n / 5" check. The in-program print test that lists expected register texts needs the same new expectation. A run right at midnight could in principle see two different dates, but that is negligible.